The recorded-log test for the decode tool is not honest about what it skips. If some of the recorded logs are missing, it quietly checks only the ones it finds and reports a pass. It skips only when none are present, and then it names just the shared-data root. Missing logs should be visible, with each absent path named, so a partial pass is never mistaken for full coverage.

Right now RecordedLogs walks its table of logs, builds each path under TOVRIN_SHARED_DATA/ais, and silently continues past any file that does not exist. It counts the ones it finds in present, and it skips only when that count is zero. So one missing log out of several gives a green result that checked less than it claims, and the message names only the data root. I want two separate cases. If the ais folder itself is missing, the test should skip at once and name that folder. If the folder exists but some files are missing, the test should still check every log it finds, collect the missing paths into a string, and skip at the end with that list. GTEST_SKIP after failing EXPECTs still keeps the failures, so a real mismatch is not hidden by the skip.

The recorded-log codec tests get the same treatment: a folder check first, then a per-file message, so both places report absence alike. A test run without the folder should show the folder-absent skip. With one log removed, it should show a skip naming that path, while any mismatch in the other logs still fails.